A layered window with a shadow, such as a pinned 4K capture, is slow because the shadow is one full-size layered window laid behind it. Every resize pushes a large transparent surface, and nearly all of it sits hidden under the window. The shadow should cost only the thin ring that can actually be seen around the window. It must still look the same: three pixels on each side, following moves, size, topmost state and visibility, and gone when the window is destroyed. The existing toolkit test has to keep checking this placement and behaviour.

Today ShadowWindow creates a single click-through layered popup of class DuiLibShadow. Update gives it the target's rectangle grown by size_ on every side and places it just below the target. Render fills a DIB of the whole width by height, so for a large picture almost every pixel is transparent and hidden anyway. The header comment I am writing puts a 4K picture at 33 MB of transparency. I will split the shadow into four layered strips: top, bottom, left and right.

StripRects works out each strip inside the full shadow rectangle. The top and bottom bands are min(size_, height/2) tall and span the full width. The left and right bands fill the height between them and are at most size_ wide, clamped so that a tiny window gives no negative sizes. Update places each strip relative to rc.left - size_ and rc.top - size_. It copies the topmost bit onto each strip and hides all four when the target is hidden or minimized. The destructor destroys all four. GetHWND keeps its name and returns the top strip, so callers that only need a handle to the shadow probably still work, though each one needs a look. Render has to produce pixels for each strip's own rectangle using the same distance falloff, not one big DIB.

I considered drawing the ring into one window and giving the rest zero alpha, but that still moves the full surface. A window region probably would not shrink the layered surface either. Separate strips are the simple way to keep the surface small.

The test in this file looked up one shadow window and read its rectangle. Now FindWindowW returns only whichever strip it finds first. I will add a helper that goes through the top-level windows, takes every visible DuiLibShadow window, and unions their rectangles. That union must still equal the window rectangle grown by 3 on each side. After moving the window to (320, 310), the union should start at (317, 307). After hiding the window, no strip should be visible, so the union stays empty and its right edge is 0. After DestroyWindow, no DuiLibShadow window should be left at all. That last check pins down that the destructor now cleans up all four strips and not just one.